The request nonce table only has a lookup path by scope and nonce. Anything that works on nonces by age, such as clearing out old entries, has to walk the whole table, which gets slower as nonces pile up. Time-based work on nonces should stay quick as the table grows.

Right now `request_nonces` is keyed by `(scope, nonce)` and has no other index. That key serves the replay check well. A query that filters on `seen_at` cannot use it, though, so it falls back to a full scan. This is probably the sweep that drops expired nonces. The table gains a row for every signed request, so that cost keeps climbing.

I'll add a plain secondary index on `seen_at` alone, not a composite with `scope`. The age cutoff most likely applies across all scopes, so leading with `scope` would not help it. I'll write it as `CREATE INDEX IF NOT EXISTS` next to the table definition. That way databases that already exist get the index when this schema runs again, assuming it runs on each open, which I still need to confirm. The cost is a little extra write work per nonce insert, which is acceptable. A test should check that the index appears in `sqlite_master` after initialising both a fresh database and an existing one. It should also check that the query plan for a `seen_at` range uses the index.